Each family task writes its events file and trees by reaching into run-wide tables: it reads its records by position out of the whole run's columnar records, and for every surviving copy in a tree it looks up the extant leaf in one run-wide gene-to-leaf table that all tasks share. That couples the family writer to the engine's record layout and scatters every family's reads across whole-run data. Each family should instead be written from its own self-contained slice of the run: its events in order and the copies that survive on extant leaves. The output files must stay exactly the same.

Today `write_family_files` gets a family id and a span of positions into `in.records`. For each position it feeds the same `Records` plus index into `FamilyIndex::add`, `count_record` and `append_event_line`, each of which indexes several separate columns (`time[i]`, `kind[i]`, `branch[i]`, `gene[i]` and so on). Later, `build_gnode` receives `in.leaf_of`, a run-wide `IdMap` from gene id to extant leaf, and for every non-lost leaf node it calls `leaf_of.find(f.id)` to set `node.species`. So every family task holds references to two whole-run structures, and the writer header depends on the engine's log records header.

The cost is locality and coupling. Every gene id belongs to exactly one family, so the only leaf entries a family's trees ever ask about are that family's own copies. Keeping them in a shared run-wide table means one lookup per leaf into a large table for no gain. Reading records column by column at scattered positions is the same pattern on the event side. I want the per-family input to be a contiguous run of rows, each holding a whole event, plus the list of (gene, leaf) placements for that family. The grouping of records by family then happens once, before the tasks start, instead of each task pulling from the full tables.

So the signature takes the grouped tables and an index `k`: the family id comes from `groups.families[k]`, the event rows from `groups.of(k)`, and the placements from `groups.placed_of(k)`. The helpers change to take a single `EventRow`, which keeps the written text identical because they read the same fields. Rather than keep a separate per-family leaf map, I fold the leaf into `GeneFacts` with a default of `kNoSpecies` and add `FamilyIndex::place`, where a later call for the same gene wins. `build_gnode` drops its `leaf_of` parameter and reads `g->leaf` when the gene has an index entry. A node with no entry, or one never placed, keeps no species, which is probably what the old `find` miss gave too. Reusing the index also keeps the hash table that is already sized and reset per family, so nothing is left over from a previous family.

Sizing needs care. `FamilyIndex::reset` used to compute `2 * n_records + 1` itself. Now the caller passes an id count, and I pass `2 * rows.size() + placed.size() + 1`. Apart from the root, only splits bring new ids, two each, and I also count placements so that a placed copy which somehow never shows up in the events still fits. Placement runs after the rows are added and after the origination check. Families with no origination return before placement, which is fine because only tree building reads the leaves.

Other code has to follow. `FamilyInputs` loses `records` and `leaf_of`. The header includes the event row and run table headers instead of the engine records, and the `LeafOf` alias goes away. Whatever builds `FamilyGroups` and calls `write_family_files` must produce the per-family rows and placements, and that caller still needs a look. The test helper's `Family` keeps `Records` but turns each record into a row with `event_row(r, i)` and records `on_leaf` as placements applied through `place`.

Tests should pin down that the complete and extant Newick output is unchanged for families whose copies sit on leaves, that an unplaced surviving copy has no species and gets pruned from the extant tree, and that placing the same gene twice keeps the last leaf. The existing refusals of cyclic and shared-child split links must still hold with the new `build_gnode` signature.